The data-driven test for rekordOKluczu in TstOdczyty keeps each row as four separate columns: table, key, column name and expected value. A row is a chain of four positional values, so it is easy to put a value in the wrong slot, and a reader cannot tell which literal is the key and which is the column. I want each row to name its fields where it is written, to match the other data-driven tests being tidied the same way. The rows, the checks and the "<brak>" convention for a missing record should stay exactly as they are.

Right now rekordOKluczu_data declares four columns, a Tabela, an int, and two QStrings, and each newRow streams four bare values in that order. The test slot fetches all four with QFETCH and passes tabela and klucz to tremida::rekordOKluczu. It then compares either the named column's value or the literal "<brak>" with the expected string, and it also checks that the error text stays empty.

The trouble is only readability and fragility. Two of the columns are QStrings standing side by side, so swapping kolumna and wartosc in a row would still compile. It would just fail, or pass, for the wrong reason. A row like "Tabela::Stale << 6 << "WartStalaProsta" << "2,5"" says nothing about which number is the key. The same pattern is being replaced in the other test files (TstZapisFaktow, TstGuiFakt, TstWniosMiesz), each with a small struct per test, and I want this one to match.

So I'll add a plain aggregate in the anonymous namespace, holding tabela, klucz, kolumna and wartosc. The comment that sat on the wartosc column, explaining "<brak>", moves onto the struct. The data function then declares a single column "p" of that type, and each row uses designated initializers so every field is named. One could instead keep the four columns and add comments, but that doesn't stop a swap. Named fields make the intent visible at the point of use. Designated initializers need C++20. The project probably already builds that way, since the sibling tests use the same syntax, but that is worth a glance at the build settings.

For QTest::addColumn and QFETCH to accept the struct, it has to be a registered metatype. So Q_DECLARE_METATYPE(Rekord) goes after the namespace closes, at global scope. The struct itself is in an anonymous namespace, and the macro expands to a specialization that must sit outside any namespace. That is also how the other files place it. The struct is default-constructible and copyable, which QVariant needs. Tabela is already usable as a column type, so holding it as a member adds no new requirement.

Edge cases stay as they were. The rows for a missing system (key 3) and a missing constant (key 5) still expect "<brak>". The rows for an enumerated value and for a constant still compare the stored text exactly, including the Polish characters and the comma in "2,5". I have to carry every literal over unchanged and keep the row names the same, so results still line up by name. The slot body only changes to read p.tabela, p.klucz, p.kolumna and p.wartosc. The BazaTestowa setup and the empty-error check stay as they are.

No new behaviour is under test, so the check is simply that all eight rows still run and pass with the same names. That also confirms the metatype registration works, because QFETCH would assert on a type mismatch. Nothing in the code under test changes.